Evaluation results are written into the dish grid with the laboratory's decimal mark, so under a decimal-comma locale the cells read "0,5000" and not "0.5000". The tests for the shared evaluation steps (pass layouts, error variants, unreadable rows, standard addition, BETA-ALFA halves, own background, grid hiding) still run only under one locale and expect points. A regression that shows the wrong mark under a comma locale would go unnoticed. These tests should run under every laboratory locale and expect the results, and the efficiencies the standards write, in that locale's mark.

Right now every test in this file that runs the evaluation skeleton is a plain TEST in the Evaluate suite. It runs once, under whatever locale the process has, and compares the result rows against fixed tables such as kResultsK1 and kResultsKHalf, or against literals like "1.000" and "0.5000" in the efficiency column. Those tables are written with a point. So the tests only tell me the arithmetic and the layout are right under a point locale. They say nothing about what an operator with a decimal comma sees, and that is where a formatting slip would show.

The other test files that touch evaluation are moving to a shared base, InLaboratoryLocale from laboratory_locale.h, instantiated with LaboratoryLocales() and named by LocaleName. It offers mark() for the locale's decimal mark and shown() to turn a point-written text into what the grid should hold. I use the same base here. I add an EvaluationSkeleton fixture derived from it, instantiate it over the locales, and turn each Evaluate test that runs the skeleton into a TEST_P on that fixture. Setting the locale inside each test by hand would repeat work the fixture already does. It would also lose the per-locale test names, and it would risk leaving a changed locale behind for later tests.

For the expected values I keep the tables hand-worked in point notation. A second set of comma tables could drift from the first. Instead the fixture gets a small shownCells helper. It takes a vector of cell texts and replaces every '.' with mark(). That is safe for these tables because the only points in them are decimal points, and exponent notation has none elsewhere. Single efficiency cells go through shown(). I apply this only to cells the evaluation computes. Inputs and leftovers stay as literals: kOld rows, the "old" efficiency cell, the empty result rows from texts({"", "", "", ""}) and the empty efficiency cells. Putting them through the helper would hide a bug where the evaluation rewrites cells it should leave alone.

Some things stay the same across locales, and the tests should keep checking that. The status bar text "Bez výsledku: 3", the dialog count, the outcome enum and RowsOf of the alpha half do not depend on the decimal mark, and their checks stay as they are. The Evaluations.ByMethodId test does not format numbers, so it stays a plain TEST. The old grid_cells.h include was there for the table-driven ClearCountedResults test. I take that test out of this file, because what happens to a recounted standard's efficiency under both locales is being pinned through the running-series path. That includes the case where a sample not counted yet holds the efficiency with a point and a counted one holds it with a comma. Whether the other windows' cases from that table (BETA-ALFA halves, ALFA par. 5, Pb-210, aerosol) need a home elsewhere still needs a look before I drop them entirely.

Other files have to follow the same pattern, so that the locale coverage is even. These are the Pb-210 evaluation tests, the grid file tests and the running-series resume tests. The locale header must exist and be linked into the test target.

What the tests should pin down is simple. Under each locale, a computed result or efficiency cell holds exactly the point-written value with that locale's mark, and nothing else changes. Untouched cells keep their text byte for byte. Failed rows stay empty in every locale and never show the row before's values.